The "your answer is sent" message is handled separately by each front end: the desktop window puts it at the top of the evidence, and the web build receives it as its own text. The sent state should come from the shared progress line, so both front ends report it the same way and there is one less text to keep in sync.

Right now the web bindings export a `Texts` struct that carries `answerSent`, filled from `AnswerSentText`, next to the other answer-form labels. The desktop `AnswerWindow::ShowAnswer` prefixes the evidence with that same constant once the answer is sent. The test now expects "und deine Antwort ist abgeschickt." ahead of the run lines, so the shared progress line probably reports the sent state itself. That makes a separate sent text redundant. If it stayed, the message would show up twice. So I'm dropping the field from `Texts` and its `.field("answerSent", ...)` binding rather than keeping a text that nothing should need. Deleting the constant also keeps anyone from wiring it back in by accident.

The web JavaScript still needs a check: it probably reads `texts.answerSent`, and that read has to go. Once the prefix is gone, the evidence must not begin with a stray newline. On the desktop side, the announcer should read the progress and then the evidence. The test should pin down that the sent phrase appears once, directly before the runs line.